A layout file with elements nested tens of thousands deep, such as `<if>` blocks, overflows the stack of the XML reader and crashes the app while the canvas loads. Such a file should be handled like any other unreadable layout. The error should be logged with the file path and line under the "[Canvas]" prefix, and no pages should load. The app should keep running and draw nothing.

Right now a layout goes straight into the XML reader, and the reader probably recurses once per element. A file with 25000 nested `<if>` elements is therefore enough to exhaust the stack before any error path runs. Unreadable layouts already get logged, and then the canvas is left with no pages. I want this case to reach the same path. I'll reject the document once nesting goes past a fixed depth, 256, and report it as "elements nested more than 256 deep" at the line where the limit is crossed. I could raise the stack size or rewrite the reader without recursion, but that still accepts absurd input and just moves the limit somewhere else. A plain depth cap is cheaper and gives a clear message. The depth check has to run before the recursion goes deep, which probably means a quick pre-scan of open and close tags or a counter inside the recursive call. Where exactly to hook it still needs a look. Self-closing tags must not count toward the depth.

The test builds a one-line file that contains a valid page with a red rect, followed by the deep nesting. It expects an error-severity log entry "[Canvas] <path>(1): elements nested more than 256 deep". It also checks that `findPage("home")` fails, that after a step there are no drawables, and that the pixel at the centre stays black. Together these show that the valid part does not load either.